Planners need to release an order to the shop floor, and take the release back, straight from the scheduling grid, with no question and no login. The order's own checks must still run, and they read the order's items. Today those items are opened only as part of loading the whole detail screen. The grid action should reach the items of the right order without reloading them each time it is pressed.

Right now `abreDatasetsDaOrdem` opens `Q_ItemTabelaPCP` inline. It closes the dataset, sets `id_tabela_pcp`, `id_linha_producao` and `tipo_ordem` from `idOrdem()`, `idLinha()` and the header's `TIPO`, then opens it. So the only way to get the order's items is to load every dataset of the order. The release and undo paths need those items for checks such as `validaDestinoOP`, which walks `Q_ItemTabelaPCP`. When the grid triggers them, I want the items opened for the header's order and nothing more. I also don't want them reloaded on every press. A benchmark will call the grid action repeatedly on the same order, first releasing and then taking back.

I'll move the item opening into one private helper. It returns early when the dataset is already active and its `id_tabela_pcp` parameter, read as a double, equals `idOrdem()`. Otherwise it closes the dataset, sets the three parameters through `params()` and opens it. `abreDatasetsDaOrdem` keeps its explicit `close()` before calling the helper, so a full load always refreshes the items, as it does now. An order with no items is an edge case. The loop in `validaDestinoOP` should bail out when `Q_ItemTabelaPCP` is empty. A test should show three things: the checks see the items of the order in the header, a different order forces a reopen, and repeated release/undo on one order leaves the item dataset open without another query.